The zub command-line tool reaches straight into the core library for chord printing, chord-type listing, text-chart writing and random seeding, and it catches core failure types. The CLI should depend only on the bridge layer, so that core internals can change without breaking it and every error reaches the user through one kind of exception.

Right now print_chords calls the core's chord_printname on the output of a local ascii_accidentals helper, which turns U+266F and U+266D into "#" and "b". It catches core's Failure and prints what(). print_chord_types lists Chordtype::all_names() directly. The other commands have the same coupling: generate calls Zub2lite for the seed, show and convert build the text chart through Kelwriter, and several commands carry a second catch for Failure or Invalid_argument next to the Bridge_exception one.

I am switching each call to a bridge equivalent: chordPrintName, replaceWithAsciiSharpsAndFlats, chordTypeNames, and the Entry_points wrappers. The core include lines go. The CLI's own ascii_accidentals moves out because the bridge now does that conversion. The extra catch blocks also go, on the assumption that the bridge turns core failures into Bridge_exception. That needs a check, because anything the bridge misses would escape uncaught. MyConstants now throws Bridge_exception as well. Tests should confirm that a symbol written with ♭ or ♯ prints the same as before, that a bad symbol still prints "error: …" and gives exit_failed, and that the chord-types list comes out sorted.